When the mail add-in cures an infected message, the subject prefix and the warning block at the top of the body appear only in the built-in English text, whatever language the user picked for the product. A German user sees an English "[INFECTED by …]" prefix and an English notice. The add-in should take these texts from the product's language files in the user's language, and use the fixed English wording for any string that language lacks, so a partly translated language still gives a complete, readable message. This needs an end-to-end test covering both the translated and the fallback parts.

The end-to-end fixture already drives a real client: it delivers a message with an EICAR attachment and waits until the stored copy's Subject starts with "[". Today that subject and the plain-text block in front of the body are always English, since the add-in never looks at the product's language setting or its Languages folder. The product has XML language files with ids such as MAIL_INFECTED, MAIL_FOREHEAD_WARNING and MAIL_FOREHEAD_INFECTED_BY, and a |ProductName| placeholder. The add-in should read the file for the configured language and substitute the placeholder. The file sits in a Languages folder beside the add-in's "Clients" folder.

The lookup has to work string by string. If I load one file and use it for everything, a partial German file would leave gaps. Falling back to the English language file is not enough either, because the English file may be sparse too. In the test fixture it defines only MAIL_INFECTED and its language names. So the final fallback has to be the add-in's own fixed English texts. Missing ids should drop through to those, and the sentence "Your system is still safe because you use Corvanel Helvanto." has to survive when German defines nothing for it. Some edge cases need care. The German file carries UTF-8 (the ä in "Angehängte"), so the strings need decoding into wide strings. Trailing newlines inside a string value, as in the warning line, must survive parsing. Placeholder substitution must apply to translated strings as well as fixed ones.

In the test I write both language files under the mapped host path of C:\Program Files\Corvanel\Corvanel Helvanto\Languages. I call config::initialize with the module handle so the add-in's folders resolve, and then set the product language to DE through config::product(config::product_cfg_path()).set_language. This probably depends on the config and folder code exposing those calls and resolving the Languages folder relative to the Clients folder; that still needs a look.

The test should pin down three things. The subject is exactly "[VIRUS Corvanel Helvanto] Figures de1", which shows the German prefix with the product name filled in. The plain text begins with the German warning line, followed by "eicar.com war infiziert mit EICAR-Test-File". The English safety sentence is still present. After that the client is stopped cleanly.